On screens set above 96 DPI, the uninstall dialog grows with the screen's scaling, but the working banner at its top stays at its native pixel size. It ends up looking small and out of proportion in a larger dialog. The banner should scale with the dialog, the way the setup pictures already do. On a 96-DPI screen it should still draw dot for dot as it does today.

Today drawBanner loads bitmap IDB_WORKING, selects it into a memory DC and BitBlts it to the item's top-left corner at size.bmWidth by size.bmHeight. That is fine at 96 DPI. Elsewhere the dialog units follow the screen's DPI, so on a scaled screen the banner falls behind everything around it. The setup page's drawPicture already solves this for its pictures. It reads LOGPIXELSX, falls back to a 96 design DPI when the value is not positive, and scales with MulDiv. I don't want to copy that logic a third time, since the folder browser's edit field needs the same scaling too. So I'm moving it into a shared scaledToScreen helper in baseinterface, and all three callers will use it.

In drawBanner, I'm replacing BitBlt with StretchBlt from the memory DC. The source rectangle is the bitmap's own size, and the destination is each dimension passed through scaledToScreen(item.hDC, …). COLORONCOLOR mode keeps the stretch plain and matches drawPicture. At 96 DPI the destination equals the source, so the output should be unchanged. The existing UninstallDialog test checks for white just past bmWidth and bmHeight, so it should still pass on the 96-DPI test machine. I'll update its comment to say it relies on that DPI. A test at a higher DPI would be hard to set up here.